The station catalogue matches keys to stream addresses with its own loop, separate from the lookup the program's targets use, so the two can drift apart. The catalogue should resolve keys exactly as the rest of the program does. Keys such as "STOP" or "tts" should still mean stations, not commands.

Today `CatalogueSnapshot` holds a plain vector of `StationRecord`. `stream_for_key` walks it, compares `station_key_for_name` of each `station_name` field with the key, and returns the first station's `stream_url`. That repeats what the stations library's `StreamLookup` already does for the program's targets. I'll store a `StreamLookup` in the snapshot instead, built once per read in `read()` with an empty service address, since the catalogue hands out stream addresses only. `stream_for_key` then builds a `StationChoice` of kind station directly, not by decoding play-request text. That way no key can turn into stop, spoken text or the random stream, which is what a catalogue key lookup wants.

Everything that used the vector has to change too. `random_stream` and the reload count in `watch` now read `stations().size()`. While I'm in that file, the file-path messages switch to `path_text`. A test should pin down that keys "STOP" and "tts" resolve to stations with those names, that an unknown key gives nothing, and that the first station still wins on duplicate names. I still need to confirm `StreamLookup` keeps that first-match order.